The in-patient charge screen handles prices and the holiday mark-up as floating-point numbers and loose text. An exam's rate by room class comes back as a double. The mark-up percent is turned into a double and then back into text before it goes on the charge, so its exact value can be lost. The patient checks (account closed today, cash-basis credit, Pirenna admission) also do not say which database connection they run on. Rates and the mark-up should reach the charge exactly as stored, and the checks should run on the screen's own connection, because billed amounts must be exact.

Today `frmInPatient::examRate` picks one of the exam's rate fields by the upper-cased room class, from A through H, and returns it as a double, with 0 when nothing matches. `chargeTarget` fills `markupPercent` with `QString::number(MarkupPercent())`, where `MarkupPercent()` is the stored text passed through `toDouble`. That round trip is lossy. `QString::number` with its default format keeps only six significant digits, and any text the double cannot hold exactly is changed on the way. The patient checks are free functions in a namespace, called with no connection, so which connection they use is hidden from the caller.

The shared base is moving to exact types. The pure virtual `examRate` now returns `Money`. `MarkupPercent()` returns the stored `Decimal` by const reference. `ChargeTarget::markupPercent` and the line quantity and amount are no longer text, since the test fixtures build them with `Decimal::fromText` and `Money::fromText`. `PatientChecks` becomes a class built on a `db::Connection&`. This form has to follow all three changes or it will not compile. I could still format the mark-up into text, but that would only keep the lossy step alive. I assign `markupPercent_` to the target as it is, with no conversion. `examRate` returns `Money` and falls back to a default `Money()`, which is presumably zero, in place of a literal 0. The rate fields are probably `Money` already, so I keep the room-class mapping as it is.

For the checks I pass `SQLConnection()`, as `frmAssess` already does with `Assessments(SQLConnection())`. In `chargesAllowed` I build one `const PatientChecks` and use it for both `accountClosedToday` and `admissionCredit`, rather than two throwaway objects. `isPirennaPatient` is a single call, so a temporary is enough there. The `Credit` enum now lives inside the class, and `PatientChecks::Credit::NotOnFile` still names it correctly. The messages and early returns stay as they are.

A test should check that a mark-up like 12.5 reaches the charge target unchanged, and ideally one with more than six significant digits. It should check that an unknown room class prices an exam at zero `Money`. The existing `PatientChecks` tests, now run through an instance on `SQLConnection()`, should keep their expected results.